When the program starts, only one outcome of locking the data folder is acted on: another program folder's run holding it. A data folder that cannot be locked for any other reason does not refuse the start with that cause. Every lock outcome should be judged in one place, consistently.

Right now formLoad calls fnd::loadInfo, which also locks the data folder. It then checks fnd::dataFolderLock() for SingleInstance::Running and, if so, calls runsAlone before fnd::setupProblem is consulted. Any other lock result falls through to setupProblem, and the comment only promises that a missing folder counts as a set-up problem. A lock that fails for another cause gets no refusal of its own. The lock outcome is also being read in two places, so the decisions can drift apart.

I am dropping the special case in formLoad and letting setupProblem decide from what the lock found. A missing folder stays a set-up problem. A folder another run holds should be refused the way a second start is. A lock failure should be refused with its cause. setupProblem, and probably refuseWrongSetup's messages, still need a look to make sure they cover the Running case. Tests should pin each outcome: missing, held, unlockable and clean. They should also confirm that a refused start writes only its log.